With a large catalogue the window freezes while a new view loads or the quick search scans: pictures stop repainting until the work ends, and a slow sort (for instance by the plain text of a song list) cannot be given up. Loading a new view of the catalogue that is already shown should be cancellable with Esc, leaving the current view, its source and its current row untouched, and reported as a cancellation rather than a failure. Sorting should also get faster on real catalogues, where many records share identical texts.

Today the parted reads in inParts and the parted scan in scanParallel go through QtConcurrent::blockingMapped on Qt's global thread pool, and the file check beside a background load starts with QtConcurrent::run on that same pool. The window's painting, such as scaling a picture, waits for that pool too. A scan that takes every thread therefore holds the window still until it ends. I'll give parted reads and scans a QThreadPool of their own, sized to idealThreadCount (at least one), and put the check on a plain std::thread that writes befund and is joined. The global pool then stays free. A test should occupy the global pool's view during a quick-search scan and confirm that it never fills up.

Cancelling needs a stop flag threaded through the whole path. imHintergrund already passes an atomic_bool to its worker, but Recordset::open ignores it and always passes false for "cancellable". I'll make the load cancellable only when it is a new view of the database the set already shows, with no check and no preload (m_db == db && !pruefung && !pre). Opening a file should never be cut short halfway. The flag goes to load and sortedRowIds, and to the worker connection through stopWhen, so SQLite itself probably gets interrupted. It also goes into sorter.sort. If the flag is set and nothing came out, load reports errors::kCancelled, and open returns false before it touches the loaded rows, so the shown rows stay as they were. The caller probably has to treat kCancelled as "no error" and restore the previous record source. That still needs a look in DataControl, because the test expects e.isError() to be false, the old source to be back, and the same row count and current rowid.

In sortedRowIds the stop check goes everywhere rows are stepped: in each part's loop, in the merge of parts, in the single-statement loop and after finalize. While I'm in there, I'll also make each part stop once the shared byte count passes kPartBytes and mark itself as not fitting. Today only the part that crosses the limit notices, and the others keep reading for nothing. The whole-table reserve of up to two million rows goes too, because with grouping the sorter gets fewer rows than the table holds.

The speed-up comes from grouping. In real catalogues many records hold the same sort values: a song list shared across pressings, or rich text that reads as empty. Each of those gets keyed, compared and possibly fetched again in full. Before a row reaches the sorter, I'll hash its values with two differently seeded qHashBits chains, mixing in the lengths and giving NULL its own step so that NULL and "" stay apart. A small open-addressing table then maps the 128-bit hash to a group. Only the first row of each group goes to the sorter. I'd rather trust a 128-bit hash than store and compare the full bytes, which would double memory for the long texts that are the whole point.

After sorting, the groups are expanded in order, with their members bucketed by a counting pass. Members come in read order, which is rowid order, so ties stay as they were. The sort has to report group order plus a tied flag, because groups the collation finds equal (texts differing only in case) are still distinct byte groups. Runs of tied groups are concatenated and re-sorted by rowid when they aren't already sorted, which matches the old order for rows equal under NOCASE.

The tests should cover an Esc sent by a timer during a deliberately slow Klartext sort: refresh returns false with no error, and the old source, count and current row survive. The next load should then run fully with 4000 rows. The benchmark should add shared song lists, odd band names and rich panes so the grouping is actually exercised.